The player window can only show the playback position from the once-a-second report, so the position display jumps instead of moving smoothly. The window should be able to read the position in the current track, from any thread, to within a block. When nothing plays, it should get the place that was selected.

Today the engine tracks progress in two ways. One is control_.playedBytes, which the output thread advances per block in WriteRingBlock. The other is lastReportedMs, which is updated only at the once-a-second report and on a seek or track change. A UI that wants smooth position display has nothing fine-grained it can read without the lock. So I'm adding an atomic heardMs to PlayerControl. The output stores it after every block from PlayedMs(playedBytes, trackRate), and PositionMs() reads it lock-free. Deriving it from playedBytes on each read isn't an option, because playedBytes is the output thread's private count during a run.

The catch is that every place that rebases playedBytes must also reset heardMs. Otherwise a stale value leaks across a track change or seek. That covers both branches of SelectTrack, the CD path and the sources_ path, where I set it to offsetMs. It also covers CatchUpWithReader and TakeSeekPosition. Tests should pin two cases. A paused seek reads back exactly the new offset. A seek while playing lands at or past the target, within a few hundred ms, once the output has posted the new position.